The savegame tests create a dialog action in a game that has never started play, but a game only makes its dialog action while it runs. The tests should set up real running games, so they still check parent handling once dialog actions are tied to play.

In AChildHeldByAnotherFieldOfItsHolderGetsNoSecondHolder, the saved game creates its GameDialogAction on the game object without ever calling BeginPlay. The running game creates a retired GameActions entry with the same id, gives it an action part and loads the state, also without playing. Dialog actions are now treated as objects made during play, so this setup probably describes a game that cannot exist. I call BeginPlay on the saved game before it creates the dialog action. On the running game, I call it after the retired action and its part are built but before LoadSavegame. That keeps the retired action as a pre-play project object and the load as one done in play.

The test still has to pin down the same point. ParentTreeProblems must stay empty whether or not the load succeeds, and the dialog action slot must behave as before. The other savegame and dialog tests need the same treatment. AChildWhoseHoldersFieldTheStateSetsLosesThatParent probably has to swap its dialog action for a project-owned font, since its child must belong to the game file rather than to play.